Workers each keep their own counts and answers, and the supervisor keeps its connection counts to itself. Throttling, cached answers and statistics should be shared across all workers and the supervisor, so a worker has to receive and use the daemon's shared memory when it starts.

Today a worker is started with only two descriptors: the channel on WORKER_CHANNEL and the configuration bytes on WORKER_CONFIG. The supervisor tracks accepted and refused connections in its own fields, so no worker can see them. Per-worker state defeats throttling and caching, because a client could simply land on another worker. The supervisor should own a region for this and hand that region to each worker on a fixed descriptor, SHM_FD. SHM_FD has to come after the channel and the configuration, so it moves to 5. In start_worker the region's descriptor is first duplicated to 10 or above and only then placed, so the two descriptors set before it cannot clobber it.

The worker's start-up order becomes configuration, log, shared memory, modules. It attaches before the modules start, and if the attach fails it reports that the worker cannot use the memory and exits. The header comment describing what a worker receives and does needs updating to match. A reload cannot resize the tables, so restart_needed should report a changed entry count. A test should start a worker, confirm it attaches the region at descriptor 5, and check that one worker's counts are visible to the others.